The organizer's main tick fires every second, even while the app sits hidden in the notification area. That wastes wakeups. When hidden, it should wake only a few times a minute, but still catch each new minute, hour and day on time. Per-second work must keep running each second while it is needed: the shown window, the blinking keyboard light and the power-off countdown.

Right now Timer1 is a fixed 1000 ms QTimer, and each timeout just calls MainTick::tick(). The minute, hour and day steps don't need that pace. Only a few works do: the visible window's steps, and AlarmClocks' blink and shutdown countdown. I'll keep the pace decision inside MainTick. Features register a predicate through needSecondsWhile(), returning a Registration, the same pattern add() uses. msToNextTick() returns 1000 if any predicate is true. Otherwise it returns the time until just past the next minute boundary, with a 20 ms margin so the tick lands inside the new minute. That value is clamped to between 20 and kSleepMs (10000). The form re-arms the timer after every tick.

The tricky edge case is a sudden change of need. If the window is shown while the timer is sleeping, a 10 s wait would feel sluggish. So showEvent and WindowStateChange pull the timer in whenever its remaining time is longer than the new target. The tests should pin down the exact figures: kSleepMs at 12:00:00, 4520 at 55.5 s, 21 at 59.999 s, and 1000 only while a need is registered and true. A form test should check that the interval switches between hidden and shown.